Opening a large reply briefly holds the whole tree text twice, because it is copied out of the inflated bytes into the reply's tree string. Replies should be opened without that second full copy, so that peak memory for big trees stays lower.

Today open_reply calls open_payload, which decrypts and inflates into the same vector. split_envelope then takes the message out of that vector and leaves the tree text behind, and the tree is assigned into out.tree. Only after that copy is the vector freed, so the tree exists twice at the peak. I want to inflate straight into a std::string. Then split_envelope can trim that string in place, and the result can be moved into out.tree.

I will make split_envelope and the logged open_payload templates over the container, with thin overloads for the vector and string forms. That way the size checks and the "inflates past" warning stay in one place. The logged path will call decrypt_bytes and gunzip_bounded directly, so I still need to check that it matches the three-argument open_payload. The string overload empties its input bytes in every case.

A test should check three things: the tree equals the text after the message, an oversized reply is still refused and logged, and a mismatched second length still fails.